The test suite passes float data around as ordinary float vectors and float values, so bit patterns such as the marker or NaN payloads can go through float registers on their way into and out of the fixtures. The bit-for-bit comparisons against the models only mean something if every pattern arrives exactly as written. I want all test-side float arrays to use one shared array type, and patterns stored by their bits. That way the expected tables for the entry-runner tests, and the models they come from, all share a single representation.

In this file, the expectation for one runEntry call, EntryExpectation, holds four plain float vectors: dstRe, dstIm, twRe and twIm. EntryArrays::expected builds them. It copies the first n source floats into local vectors, bit-reverses them through model::bitReversed, and copies the twiddle arrays. For entries at most 1 it overwrites the start of twRe with the model::radix2Lower table. The EveryAlignment test builds a second form for entry 8 and up. There the destinations are filled with 9.0f and the twiddles are copied unchanged.

The neighbouring tests are moving to a shared FloatVector type, to BitPattern{kMarker} for markers, and to setBits for filling arrays. This file should follow, or its expectations will be a different type from what the models and the other fixtures now produce. I change only the spelling of the type. Every construction form used here must still work: the iterator-range copy from a GuardedArray's data, the count-and-value fill, and brace-initialising the struct. std::copy into e.twRe.begin() also relies on the type being a vector-like container. That holds if FloatVector is an alias or a thin wrapper over std::vector<float>, but I still need to look at the support header to confirm it. model::bitReversed must return FloatVector, or something that converts to it, when given one. If it is a template over the container, that follows on its own; otherwise the models need the same change.

The test itself should stay unchanged in substance. The regular entries and the 9.0f entries should still match the runner bit for bit at every alignment, under 53-bit x87 precision and MXCSR 0x1F80.